When a display is named, headless start only checks that a name is set. It cannot tell whether a server is actually listening there. I want the program to work out, from an X11 or Wayland display name, which local socket that server would use. A remote X display has no local socket, and a malformed name should give no path. This lets a named but dead display be recognised.

Today the headless-start logic decides only whether a display is named or whether the platform needs none. It never looks at where that display's server would listen. So it probably treats a named display whose server is gone the same as a live one. I want two small pure helpers that map a name to a socket path and return an empty string when no local socket can apply. I keep them as plain functions of their inputs, with the Wayland runtime directory passed in rather than read from the environment. That way the mapping can be tested without touching the real session, and the caller decides what to check on disk.

For X11, ":0" becomes "/tmp/.X11-unix/X0". In "unix:12.1" the screen suffix is dropped, giving X12. A host prefix such as "remote.example:0" means a remote server and yields nothing, and a non-numeric display like ":x" yields nothing too. For Wayland, a relative name is joined onto the runtime directory and an absolute name is used as it is. An empty runtime directory with a relative name yields nothing. The test pins each of these cases. Callers in the headless path still need a look to use these helpers.